The cross-platform reference test is meant to prove that the burst actually produces a synthesised hit, so the comparison checks more than silence or a pass-through of the dry input. Today it only checks that some output sample is loud. That can pass on dry signal alone. It also records a diagnostic property that nobody reads. The test should show that the output goes beyond the dry input by a clear margin, and the comparison helper should only compare the two buffers.

Today expectOutputsMatch does two jobs. It walks every channel and sample, asserts each actual value is finite, and asserts it is within outputTolerance of the expected value. Along the way it tracks the largest absolute difference and the largest absolute output. Afterwards it expects largestOutput to exceed 0.3f and records largestDifference as a test property. The trouble is the 0.3f check: it measures raw output level. If the dry input is itself loud, a run where no hit fires still clears it, so the check never proves the synthesised sound is there.

I'll make expectOutputsMatch a plain per-sample comparison and drop the largestDifference bookkeeping and the RecordProperty call. For the sanity check, I'll add a helper that takes the output buffer and returns the largest absolute difference between it and the dry input. It uses inputSample(ch, i), which I assume gives the same input the scenario feeds in, across numChannels and the buffer's samples. Then in ProcessingAndSavedStateMatchTheReference, right after runScenario and the state-size assertion, I expect that value to exceed 0.05f.

Checking the run itself rather than the comparison matters. The check then holds even when the test is only writing a fresh reference, so recording a reference with no hit in it fails the test. The 0.05f threshold is lower than the old 0.3f because it now measures only what the hit adds above the dry input, not the whole signal. I still need to confirm inputSample matches the scenario's input exactly. If it doesn't, the helper would report the input mismatch and not the hit.